Three things go wrong with top-level windows under X11. A layered window with a colour key still paints the key colour as a solid block instead of letting the screen show through. When the window manager or the user moves or resizes a window, the program never learns of it, so the window system's idea of the rectangle goes stale. And a press outside all our windows during a capture is answered by forcibly dropping the capture and deactivating, before the menu or drop-down that holds the capture has seen the click. Each should behave as it does natively.

Today `ApplyShape` only knows the window region: with no `t.shape` it clears the bounding mask, otherwise it feeds the region's rectangles in as `YXBanded`. The colour key in `t.state.colorKey` is never used, so keyed pixels reach the screen. The cleanest way to make them transparent without a compositor is the shape extension. I'll walk each row of `t.pixels`, collect the runs whose colour (masked to the low 24 bits, so stray alpha doesn't matter) differs from the key, and either set them as the mask or intersect them with the region when there is one. Per-row runs built this way do satisfy the banding rules, but I'll pass `Unsorted` for both and factor the RECT-to-XRectangle conversion into a helper. Because the mask depends on the pixels, `Present` has to reapply it when a key is set, and `Apply` has to call `ApplyShape` whenever the key is set or was set before, so removing it restores the full window.

Moves by the window manager are ignored because `ConfigureNotify` is handled only for the root, to report display changes. I'll route it for our tops to a new handler. The coordinates in a real event are relative to the parent, which after reparenting is the manager's frame, so I need to track the parent from `ReparentNotify` (starting at `root` in creation) and translate to root coordinates when the event isn't synthetic and the parent isn't the root. Synthetic events already carry root coordinates per ICCCM.

The trap is echo: every `XMoveResizeWindow` we issue produces a `ConfigureNotify`, and feeding those back through `SetWindowPos` would loop or fight rapid moves. So I'll remember the geometries we asked for in a small deque, capped at 8, and when an event matches one of them, drop it and everything older and stop there. Anything else is a real outside change. I also skip it when it equals the current state, and when the window system's rectangle is empty, because we map such windows one pixel wide and that isn't a change. Otherwise I update `t.state.rect` and post a `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` to the window's thread, outside the lock as the other actions are. I still need to check that structure notifications are selected on our top-level windows.

For the outside press, the current code queues `ReleaseCapture` and `SetActiveWindow(HWND())` right behind the button event, so the capture holder never decides for itself. A menu should see the press, close, and release capture, and only then does the program lose activation. So the button handler will just note whether a grabbed press fell outside our windows. In `CaptureChanged`, if capture goes to nothing while such a press is pending, I'll note the old capture top to deactivate and poke `wakeFd`, so the next pass of `ProcessEvents` posts the deactivation after the click has been delivered. The pending flag is cleared on every capture change so a stale press can't fire later.

Edge cases: a window destroyed before that pass must not be targeted, so `DestroyTopLevel` clears the pending top as it does `focusTop`. A capture holder that keeps capture after an outside press simply never deactivates, which is the native behaviour.

Tests should pin down that a keyed layered window shows the desktop where the key colour is painted and keeps its other pixels; that a press outside a capture holder that releases in response deactivates the program; and that a move done by the server, not by us, ends up in the window's rectangle without our own requests bouncing back.